The camera's start view (eye 1.7 in front of the canvas looking down −z, 60° fovy, near 0.1, far 1000) is written out twice. Camera::Init builds it from zeroed points plus a move. The painting's camera struct repeats the same numbers as member defaults. On top of that, the manifest code spells out every camera field by hand. The start values used at start-up, by the R key and for a painting without a camera should come from one place, so they cannot drift apart. Adding or renaming a camera field should not mean editing several lists.

Right now Camera carries eye, upPoint, sidePoint, target, fovy, zNear and zFar with zero defaults. Init sets the eye at the origin and the axis points to unit offsets from it, sets the lens values, then calls Move(0, 0, 1.7) to reach the start pose. PaintingCamera in the painting settings holds its own copy of the same seven fields, with the already-moved values as defaults, and a spin. The JSON writer lists each camera key by hand. So the start pose lives in two forms that have to agree by hand, and a third list names the keys.

I want to describe the pose once as a field list: type, name, default and check for each field. From it I expand a CameraPose struct and a settings visitor, using the SETTING_MEMBER and SETTINGS_VISITOR helpers from common/settings_list.h. Camera inherits from CameraPose and keeps width, height and spin as its own members. Init then simply assigns a default CameraPose to its base. That leaves the spin and the window size alone, which the header comment should now say. PaintingCamera holds a CameraPose plus its spin, and its visitor emits the pose fields and then "spin" in the same object, so the manifest layout does not change. zFar stays a double with a kAnyDouble check, and the rest use kAnyNumber. The defaults must be the moved values, for example target z of −1 + 1.7, so Init's result stays exactly what Move used to produce.

Other code that reads camera fields or builds PaintingCamera probably needs a look to go through .pose. A test should check three things: Init gives the same eye, target, up and side points as before; a default PaintingCamera's pose equals a freshly initialised Camera's pose; and a written manifest keeps the same camera keys in the same order.